The test suites' view of the system (own resources, IPC objects, child processes, killing a process) works only on POSIX today. All of it is implemented in the /proc-reading file, so Windows has no way to take these readings. We want the suites to run on Windows too, with each platform supplying only its raw readings. Waits for lingering threads also have to allow for Windows' thread pool, which keeps idle workers alive for a few seconds.

Right now the POSIX implementation owns everything behind this header. It does the /proc and System V readings, and it also holds the policy built on top of them: ownResources polls up to 150 times with a 20 ms pause until the thread and handle limits hold, which is the 3 s the header promises. ipcAddedSince retries until settleMs runs out. childProcesses, processesNamed and waitForNoChild filter and wait on a file-local processes() helper. A Windows port would have to copy all of that logic. So I'm moving the common parts into a shared hostsystem.cpp, along with Resources::describe, and narrowing each platform down to primitives: sampleResources for a single reading, processes(name) as (pid, parent pid) pairs, ipcObjects, killHard, and ownProcessId in place of ::getpid, which the shared code can't call. processes moves out of the anonymous namespace, and it and the new ownProcessId get declared here. I also check whether ipcObjects needs a declaration, since the shared file will call it.

The resource wait grows to 8 s. Windows' thread pool retires an idle worker after about 5 s, so the 3 s limit would fail on Windows even when nothing leaks. The header comment needs to say that, and it should also name hostsystem_windows.cpp. A test should pin down that a single sampleResources call doesn't wait at all. It should also check that ownResources still gives up at its deadline and returns the last reading, and that childProcesses keeps only the processes whose parent is ownProcessId().